The client window tests do not share one C++ layout. The horn test, and tests like the personal-window, mass-gift and rotary-game ones, put function and test bodies' opening braces on their own line. They split one-statement guards such as "if (!pane) return false;" over two lines, and some wrap long lines at different widths. The tests should read in one consistent style that matches the project's formatter settings. Then reformatting a file makes no noise, and real edits stand out in review. Only the layout should change, not behaviour.

In this horn test file the helpers ClickHornButton, ClickInHorn, WriteHorn and WaitForHornPane, and the TEST_F for ClientHorn, all open their bodies with the brace on its own line. The one-line helpers take four lines each. The early-return guards inside the step lambdas ("if (!option || !option->IsSelected())", "if (!pane)", the text.find check) put the return on a separate line. The same pattern shows up in the personal, mass and games tests that change with this file. So this is a formatter-style pass across the test sources, not a local fix. I probably need to check the other files in the directory too.

The plan is to apply the style a formatter would give: attached braces, short functions collapsed onto one line, and short if-statements kept on one line. Long expressions get wrapped at the column limit. In WaitForHornPane the ternary that looks up "ie_min_horn_chat" breaks before the question mark. The Report call breaks after the "+" and aligns its continuation. Hand-editing each file would drift from the configured rules, so the output should come from the tool, not be tuned by hand. I will not touch identifiers, string literals such as kHornText or L"[房间入口]", or the order of steps in HallSession. I also will not merge or split any logic.

The main risk is a semantic change slipping in. Collapsing an if onto one line must keep the same single statement. The lambdas' captures and return values must stay as they are. Wide-string literals with Chinese text must survive the rewrite byte for byte, or the tests that match reported text would break. No new test is needed. The existing client window tests should still build and report the same lines, for example "horn pane with the room link", and that confirms the pass was purely cosmetic.